When the manager skips a drive because another program holds its lock, the program is left with no way to find out which drive that was or what it is. It should be able to ask the manager for those held drives, named by node and described with the vendor, model and revision the kernel reports, so it can tell the user what to close.

Today the manager leaves out any node whose lock fails with EWOULDBLOCK, and the existing test ANodeAnotherProgramHoldsIsNotOffered only checks that such a node is closed and not offered. I plan to keep a record of those nodes and expose it through Held(), which returns something with a Copy(buffer, size) call. The text is one line per node: the node path, a tab, then the vendor, model and revision padded as the inquiry fields are, ending in a newline. I favour a copy-into-caller-buffer call that always returns the full length over returning a std::string, since the callers probably sit behind a C-style ABI. A short buffer gets the prefix that fits and can call again with enough room.

A lock that fails for another reason, such as ENOLCK, is not the drive being held, so it must not appear in the list. The sysfs fixture needs a Revision helper that writes the rev file. The test should pin down the exact line for the EWOULDBLOCK node, that the ENOLCK node is absent, and that a four-byte buffer gets the first four bytes while the call still returns the whole length.